The game's long-lived objects are meant to be defined in one place, in a fixed construction order with destruction running the other way. Several are still defined inside their own modules: the two replay records, the three save-data records, the save-slot summary list and the ranking set. Their construction order relative to the other globals is therefore not fixed, and the file's own comment lists them as still to come. Bring them into the shared ordering, in their proper places. The slot summary list must still start with one default entry per story slot.

Today the globals file defines the thread objects, surfaces, fonts, sound descriptions, stage copies and user records in a deliberate order. Its opening comment admits that the replay records, save data, save-slot summaries and ranking set are not there yet. Those live in their own modules: g_Replay and g_PrevReplay in the replay code, g_SaveData, g_SaveDataAtStart, g_PrevSaveDataAtStart and g_vecSaveInfo in the save code, and g_RankingSet in the ranking code. Because they sit in separate translation units, the language leaves their construction order against the other globals unspecified. That defeats the point of the file.

I will move each definition into the globals file in its slot. The replays go before the stage copies. The three save-data records go after the stage copies, followed by the user records. The slot summaries and the ranking set come last, just before the test-play stage path. In each original module I leave a comment saying where the object now lives. The globals file then needs the ranking, replay and save-data headers. I will shorten the top comment so that only the window manager and main window remain pending. I will also note which containers belong to other modules, such as the play library's running-stage containers and the media tables. The header comment needs the same update, mentioning that these objects are declared alongside their classes.

g_vecSaveInfo was built with the count constructor. Rather than keep that, I will add a ResizeSaveInfo helper, declared in the header with a forward declaration of SaveSlotSummary, and initialise the global through a small local factory that calls it. This matches the existing ResizePlayerInput pattern and probably keeps the header light. The helper fills any new entries with a freshly constructed default SaveSlotSummary. It clamps a negative count to zero rather than passing it on as a huge size_t.

Tests should check that g_vecSaveInfo starts at the story slot count, which is 99. They should also check that resizing an empty list to 3 gives three entries, and that resizing with -1 empties the list instead of misbehaving. The test file will need the save-data header for the complete SaveSlotSummary type.